A joined UPDATE that reads its target table again under another name gives wrong partners when an index serves that name on a key the UPDATE itself writes, and memo columns the UPDATE writes make it worse. Each partner row should be found by its key, with its memo value as it stood when the statement started. Any record the rows have since changed should not be taken in its changed state. The query planner's freezing and before-image bookkeeping has grown too tangled to trust, so it needs a simpler approach.

The plan currently keeps a large amount of per-level state for a joined UPDATE: Gather, Frozen copies, frozen BLOBs and keys, ChangingKeys, MovedIn, TargetBefore, and restart images. Even so, some cases still come out wrong, such as a partner level found through an index on a key the UPDATE writes while a memo is written too. My plan is to drop that state and move the bookkeeping into a separate changing-rows part. That part needs one primitive from the cursor: read a record by its number as the table holds it now, without moving the cursor and regardless of which index is active. It returns false when the record is missing or deleted. ReadRecordToChange is close, but it is meant for locking a record that is about to change, not for plain lookups.

In the local path I call CheckRecordAccess and CheckForChanges. I reject record number 0 and anything at or beyond the data file's next record number. I retry GetRecord a few times, because a change check can move things, and raise KURA_RECNOTFOUND if it keeps failing. I copy at most FRecordSize bytes, release the record, and calculate fields. EndRead always runs in the finally step. A remote cursor has no table of its own, so it goes through its natural bookmark and treats EOF, BOF and no-current-record as "none". The block flag asks the read to bring in the following slots too. Tests should cover the indexed self-join on a written key with a memo column, checking the resulting rows and memo values.